MainWindowController exposes its whole state as public fields. Any code holding the controller, including MainWindowFiles, the logging, download and screenshot units, tests and the start-option code, can reassign its content, preferences, session, logger, the file to open at start, and more. That leaves no single owner of the window's state, and nothing stops an outsider from changing it behind the units' backs. The controller should own its state and expose it read-only. Its units should change it only through deliberate operations. Tests that need to arrange unusual state should do so openly through a test-only route.

Today the controller's header lists `content`, `prefs`, `session`, `searcher`, `fixedPort`, `blinking`, `lastSampleAt`, `noResponseSince`, `sampleCount`, `openAtStart`, `downloadCancel`, `logger` and the units `files`, `logging`, `shots`, `download` and `services` as plain public members. The constructor hands references to `content`, `prefs`, `session` and `downloadCancel` into each unit, for example `files(filesHost, window, content, this->prefs)` and `download(..., content, session, downloadCancel)`. So every unit, and every test, writes straight into the controller. The comment even says "the fields are the window's state; the window's operations read and change them", but nothing enforces it.

I want a `MainWindowState` base that holds the mutable core (content, prefs, session) and offers the operations the units need. The controller derives from it and passes `*this` to the files, logging and download units instead of loose references. The units then depend on one interface rather than on a bundle of references, and the controller becomes the only owner. Everything else moves behind trailing-underscore members with const accessors: `fixedPort()`, `blinking()`, `sampleCount()` and so on. The logger and the cancel flag seem better owned by the units that drive them, so `logger()` forwards to `logging_.logger()` and `downloadCancel()` to `download_.runningFlag()`. The searcher stays private. Tests only need its generation, so `searchGeneration()` gives that. Exposing the `shared_ptr` would let callers stop it.

An alternative would be making the tests friends of the controller. But that ties the controller's header to every test fixture. Instead I plan small probe classes, `MainWindowProbe` and `RecordWindowProbe`, in the test tree that grant mutable access where a test really needs to set up state, such as opening a menu or marking a record item dirty. That keeps the production surface read-only and makes every test-side mutation obvious at a glance. `openAtStart` gets set through `prepareStart(port, path)` rather than assignment. On the record window side, `printing` gets replaced via `usePrinting(...)`, and `state` becomes `state()`.

In this test file, most changes are mechanical. `main.files` becomes `main.files()`, and `main.content` and `main.prefs` become calls. `windows()[i]->state` becomes `state()`. Menu setup goes through the probe, and so does the dirty flag in the quit test. The test that constructs a second `MainWindowFiles` now passes `main` itself as the state, since the constructor no longer takes content and prefs separately. The shots options are still written through `shots().options`, so `shots()` probably still returns a mutable reference. I need to check how it is declared. `files()` must also stay non-const enough to call `openFile`, and `recordWindows` is still reached as a member, so that pointer stays accessible.

Edge cases are mostly lifetime ones. The units take `*this` before the controller body runs, so they must not read state in their constructors beyond what the base already built. `MainWindowState` is the first base and is initialised first, which helps. The destructor still clears the registry's requests before stopping the searcher and session, so a registry that outlives the controller keeps behaving. `StartOptions::applyTo` and the other controller test must switch to the new calls as well. I need to check every other user of the old fields across the app for the same switch.

The tests should still pin the same behaviour. The checks stay the same: window titles and sizes, the source verification, the error card on a failed open, menus closing before the dialog, language switching saving once and retitling, the start path opening a file and the shot targeting the right window, and a failed open leading to a main-window capture. They now run through the read-only surface, which shows the encapsulation costs no behaviour.